Value bags lose their blobs when they go through JSON. A blob attribute, whether at the top level, inside a child element or as an array element, does not come back as a blob once the bag is written to JSON text or read from a JSON value. Blob data should survive the bag's JSON round trip in every position and come back as blob attributes. That matters because callers store binary payloads in bags and expect them intact.

The hook table in this header has slots for turning a blob into a JSON "Blob" object and back (fBlobToJSON, fBlobFromJSON). The bag's JSON stringify slot, fStringify, is documented as plain VJSONValue::Stringify. Plain stringify does not write a "Blob" object as the "__PRIVATE_BINARY_OBJECT" object that the readers recognise. So text made from a bag holding blobs probably does not read back into blob attributes. On the bag side, ScalarToBag has no blob case, and ObjectToBag and ArrayToBag treat a blob object like any other object and recurse into it as a child bag. ScalarFromBag likewise has no VK_BLOB case and falls through to the text default.

I want a kernel hook, fBlobToJSONText, that gives a blob's JSON text as that private binary object, implemented by VJSONBlob::BlobToJSONText. fStringify's comment changes to say that "Blob" members and elements are written that way, so the bag's reader gets blob attributes back. I'd rather keep the general stringify untouched than teach it the private form. The bag code gains an IsBlob check so that blob objects become blob attributes, not child bags. Because values can share containers, the walk over them guards nesting depth and tracks what it has seen. Tests should cover a bag with blobs everywhere: attributes (including an empty blob), a child's attribute, and a mixed array. They should check that after going to JSON and back, each one is still a blob with the same bytes.